The renderer only owns the shader programs and brackets each pass: it starts a pass and, when the pass ends, binds the window's framebuffer again. Nothing in it holds what moon shadows, screen-space ambient occlusion and a mini-map inset need: offscreen render targets, a full-screen quad, the light's and the mini-map's cameras, and the work that has to follow a pass. The renderer should own all of this, build it once for the window size, and keep the game's protocol of drawing between starting and ending a pass unchanged. The game should not have to manage any graphics objects itself.

Right now `Renderer` loads every program in its constructor, which exits the process on a missing or broken shader. `useShader` starts a named pass and returns its program, and `endPass` does one thing: it binds the window's framebuffer. Beyond the programs it holds only the camera state the game copies in, `width`/`height`, and a private `uploadMatrix`. The implementation already knows pass names such as "SSAOGeo", "SSAO", "SSAOBlur" and "viewSpaceShader" when it decides which uniforms to upload. So the passes are named, but the shadow map, the g-buffer, the occlusion buffers, the mini-map target and the quad those passes draw into or sample from have no owner here.

I want the renderer to own every one of them. Putting them in the game would scatter GL handles across gameplay code. It would also force the game to know the order of follow-up steps such as the occlusion pass, the blur, the composite and the debug insets. Instead `endPass` keeps its name-keyed contract and, after binding the window framebuffer, runs whatever belongs after that pass. The game still only draws between `useShader` and `endPass`. What the game does need I expose directly. It gets `drawQuad` and `drawMiniMap`. It gets `lightSpaceMatrix`, which looks from `lightPosition` at the eye position. It gets a static `miniMapMatrix` for the fixed top-down camera. It can also set `lightPosition`, which the game moves to the moon's world position every frame, starting from (150, 80, 150).

The private `uploadMatrix` goes away. Uniform upload needs no renderer state, so small free setters for mat4, vec3, float and int in the implementation do the job and serve every new pass. Building the targets is split into one private method per target, plus kernel and noise generation and sampler-unit binding. The shadow map and the mini-map each use a depth-only target that clamps to a border depth of 1.0, so a lookup outside the map reads as the farthest depth. The header now needs the GLEW header for `GLuint` and `<vector>` for the kernel and noise.

There are several edge cases. The quad is built on the first `drawQuad`, so the first call's depth becomes permanent. Every depth the game passes is 0.1, and the composite's request for 0.99999 has no effect because the quad exists by then. I will state this plainly in the comment rather than hide it. The kernel (32 samples) and the noise (16 values) come from `rand()`. I scale by `RAND_MAX + 1` so the values stay in [0, 1) even where `rand()` is 31 bits wide, and the constructor comment says it draws from `rand()`. The shadow target is 5120 by 1280, the same 4:1 as the light frustum, so texels stay square in the world. An incomplete framebuffer is reported on stdout, not treated as fatal. All targets are sized once in the constructor, so what happens on a window resize still needs a look.

Other code has to move with this. The implementation file gains the target creation and the follow-up passes. The game has to set `lightPosition`, call `drawMiniMap`, and use `lightSpaceMatrix` when it draws the shadow pass. The constructor now makes GL calls, so a context and GLEW initialisation must exist before the `Renderer` is built. I still need to check that ordering where it is constructed.

A test should pin down a few things. The kernel holds `kernelSize` entries and the noise holds `noiseSize` entries. Every random value lies in [0, 1). `miniMapMatrix` is independent of any instance. `lightSpaceMatrix` depends only on `lightPosition`, `viewPosition` and the near/far planes. With a context available, each framebuffer reports complete for the default sizes, and a second `drawQuad` call reuses the existing quad objects.